The text helpers and their tests name the Windows-1251 encoding three different ways: "Cp1251", "Ansi" and, elsewhere, "Windows-1251". This makes the code harder to search and to read. They should all use the single name Windows1251. The code page converter also takes a bare integer mode with four values, and only one of them, recoding Windows-1251 letters and № to CP866 for output, seems to matter. That conversion should be a single, plainly named operation, and its tests should pin exactly which bytes it changes.

This test file covers the Russian text helpers. It converts its UTF-8 literals through a local helper called `Ansi`, which wraps `Cp1251FromUtf8`. The codec tests call `Cp1251ToUnicode`, `AppendCp1251` and `Utf8FromCp1251`. The command-line code talks about `AnsiTextForStandardOutput`, `VisibleAnsiText` and `kUnassignedAnsiByte`. One encoding under three names is noise, and "Ansi" is misleading because it names the system code page rather than a fixed one. I am renaming the whole family to Windows1251. That gives `Windows1251FromUtf8`, `Windows1251ToUnicode`, `AppendWindows1251` and `Utf8FromWindows1251`, and in this file the local helper becomes `Windows1251`. Local variables called `ansi` in the codec tests become `windows1251` too.

`ConvertCodePage(text, mode)` is the odd one out. Mode 1 recodes Windows-1251 letters and № to CP866. Mode 2 goes the other way. Modes 0 and 3 leave the text alone. The round-trip test reflects that structure: after mode 1 and then mode 2, bytes 0x80–0xAF differ because mode 2 reads them as CP866 letters. An integer mode reads badly at call sites, and the do-nothing modes hide whether a caller converts at all. The writers probably only ever need the CP866 direction, so I am replacing the function with `RecodeLettersToCp866(text)`, which does that one job. Before I drop mode 2 I still need to confirm that no caller passes it. Any caller that currently picks 0 or 3 should simply not call the function.

The behaviour of the remaining direction must not move. А through я (0xC0–0xFF) map into the CP866 letter ranges: А to 0x80, Я to 0x9F, а to 0xA0, п to 0xAF, р to 0xE0, я to 0xEF. № (0xB9) maps to 0xFC. Ё and ё stay at 0xA8 and 0xB8, as the old "Ёлка" case already required for Ё. Latin letters, digits and spaces pass through unchanged.

The new tests pin this from two sides. One case converts "АЯапря№ Z1Ёё" and checks the exact bytes, including the untouched Ё and ё. An exhaustive case runs all 256 bytes through once and asserts that a byte changes exactly when it is 0xC0 or above, or is 0xB9. That replaces the old two-pass round-trip, which no longer has a second direction to test, and it is a tighter statement than the old one: it says precisely which bytes are letters to this function and fixes everything else, including 0x80–0xBF apart from №, as unchanged.

The upper-casing test and the Trim test only change the helper name. `Trim` still keeps the space-surrounded ё, since 0xB8 is above 0x20, and `UpperCaseRu` still maps Russian and Latin letters only. The long case table in the upper-casing test gets its loop body split over two lines because the longer name no longer fits.

Elsewhere the rename has to reach the codec header and its tests, the option override path that converts command-line values, the transliteration test, and the standard-output helpers for left-out points. Whatever calls `ConvertCodePage` needs updating too. A project-wide search for "Cp1251", "Ansi" and `ConvertCodePage` should come back empty when I am done.